Two problems with analog output channels. When the controller is closed, sending an output still records the new counts as the channel's known level, even though nothing reached the hardware. So the channel later claims a level that was never set.

Also, an output that was never written loses its saved display mode on reload, because loading stops before reading it. Both should behave correctly so the stored state matches reality.

Right now `SendCounts` clamps the counts, stores them in `outputCounts_`, and sets `countsKnown_`. Only after that does it check `IsLive()` before calling `TavroSetAnalog`. So with the controller closed, the channel records a level it never sent, and a later Save would probably persist it as if it were real. I'll move the `IsLive()` check to the top and return early. That way a closed channel records nothing and the call to the hardware needs no condition. Putting the guard on the recording alone would leave two places testing the same thing.

In `Load`, a section without `Configured` returns before `DisplayMode` is read. An output nobody wrote stores no level, but it can still carry a display mode. I'll read `Configured` into a local and read `DisplayMode` before the early return. A configured section keeps its old fallback of `MODE_DAC_COUNTS`. An unconfigured one falls back to the current `displayMode_`, so a missing key changes nothing.

The record test should pin this down. An unwritten output saved with `MODE_PLUS_MINUS_10V` must reload with that mode, and the reload must make no `TavroSetAnalog` call. Elsewhere, the page readouts and the Setup and reference buttons should go blank or inert once the controller is closed.